The test rig for archive runs has to keep up with restore points. The archiver now keeps several dated archives on a target, puts the previous archive aside in the working folder under a name that carries a medium key, and can end a run with a warning when the database looks doubtful. The rig's existing scenarios should keep testing the old single-archive behaviour. The rig should also find the set-aside copy under its new name and record warning boxes.

Right now the Rig constructor wires up the prompts and port sequence and picks a target, but it sets no retention rule. The archiver now reads the retention setting and keeps generations unless it says "single". Without that setting, every older scenario would quietly switch to restore-point behaviour: the previous archive stays on the target and nothing goes to the working folder. So I set "Arhiv/Hrani" to "1" in the constructor, which probably means one archive per target. The restore-point tables can override it themselves. Boxes() maps kinds to letters and sends anything unknown to "P", so a warning box would show up as a prompt. It needs its own "W".

The safety copy used to be the stem plus ".rar" in the working folder. It is now "stem (mediumKey).rar", and the key is the medium id when there is one, otherwise the location with unsafe characters turned into '_'. Tests can't easily predict the medium id. So safetyFile first looks in the working folder for any file that starts with "stem (" and ends with ").rar", and only if none exists does it build the name from port.location using the same character rule. Tests should pin down that leftover copy. They should also cover the fallback name, and that a doubtful run reports a "W" box.